The editor tests read a title's stored cast in two different ways. One helper lists pairs in insertion order and lets a NULL side make the pair NULL. The other sorts by actor and joins in C++, so it cannot tell whether the cast kept from loading stays in front. We want one shared reading in stored order.

The Delete test also splits into an early-return branch and a success branch. Each branch checks different things, and the message count is checked separately from the message text. Every outcome should be held to the same full set of checks.

Today the title-writes test has its own `castOf`. It selects `Actor || ' as ' || Character` ordered by rowid, so a NULL on either side turns the pair into NULL and cannot pass for empty text. The end-to-end editor test has another `castOf`. It selects the two columns ordered by Actor, joins them in C++, and the expectation is sorted before comparing. Both helpers claim to read the stored cast but disagree on order and on NULLs. The sorted one cannot catch a save that reorders the cast, for example by moving the rows kept from loading behind the new ones.

I'm moving to one shared `storedCast`, included from `EditorCast.h` in both tests, and deleting the local copies. In the e2e test the expectation stops sorting: George Clooney, kept from loading, is prepended ahead of Audrey Tautou. That expectation only makes sense if the shared helper reads in stored order, like the rowid version, so I'll check that it does and that it keeps the NULL-visible concatenation. I also give Alien a sub-title "Z" so its edition sorts last in a list that goes by title, with a comment saying so. The "1 of 2" / "1 of 3" expectations for the edited title are untouched, and I should confirm they still hold.

The title-writes test no longer needs `MessageBox.h`, `ModalWaiter.h` or `<QTest>` directly. It still uses `MessageBox::SetNextAnswer`, `MessageBox::Shown` and `QTest::newRow`, so those must arrive through the new header or the fixture; that needs a look when it builds. I'm also dropping the "add, genre removed" row from `failedSaveThenRetry_data` and keeping the modify one. I should make sure the add path with a vanished genre is still exercised somewhere, probably in the end-to-end editor test.

For `deleteTitle`, the present body returns early when the answer is Cancel or the last statement fails. That path checks unchanged catalogue bytes, the surviving cover, "2 of 3", the message count and, when failing, the failure text. It never asserts that Brazil's rows are all still there or that the selection stays on Brazil. The success path checks a different set. I'm collapsing this into one `deleted` flag and asserting everything on every row:
- catalogue bytes equal to `before` exactly when nothing was deleted;
- `rowsOf(gone)` at {0,0,0} or {1,2,2};
- the cover existing unless it was deleted, with the stubborn folder surviving either way;
- the label at "1 of 2" versus "2 of 3";
- `SelectedTitleId` at `keep` versus `gone`.

Messages get a new data column, `more`, giving how a second message starts. That is "Error 19 deleting" for the refused statement and "The title was deleted, but its cover picture" for the stubborn cover. The expected list is the confirmation plus that prefix when there is one. I compare it with `shownCutTo`, which probably cuts each shown message to its expected length, so prefixes match and the count is pinned in the same comparison. The parts a prefix cannot express stay as extra checks: the failure text ending in "cast is locked", and the cover message containing the native path.

Edge cases are the Cancel row, which must show only the confirmation, and the failing row. There, the old check for " deleting records.\r\n" becomes the "Error 19 deleting" prefix. I should make sure that exact text is what the refusing statement produces. The confirmation title check on `ShownTitles()[0]` and the untouched `keep` rows and cover stay as they are.